When an order may already have reached the office computer but the phone got no answer, the app says the computer "answered too slowly". That is right for a timeout. It is wrong when the connection drops after the order was sent. The warning should say plainly that no answer came and that the computer may still have the order, so staff check "today's orders" before resending. Resending remains allowed, and the app checks for duplicates first.

Today OrderSubmission::unsettledMessage builds the "may already have it" warning. It starts with "เครื่องคอมพิวเตอร์ตอบกลับช้าเกินไป", so every unsettled send is blamed on slowness. A dropped connection after the request went out is just as unsettled, and it should probably reach the same message. The slowness wording would mislead there. I'll reword the opening to "ไม่ได้รับคำตอบจากเครื่องคอมพิวเตอร์ แต่เครื่องอาจได้รับออเดอร์นี้ไว้แล้ว". It covers both causes, so there is one message, not a second variant per failure. The rest stays: the todayTitle insertion and the closing note that resending is allowed with a check.

In sendFailureKeepsEverything_data the "too slow: sent, no answer" row currently spells out the old text inline. I'll pull the expected text into one shared string used by that row and by a new "connection dropped once the order was in" row for the create operation. That row expects the same message and the same true flag as the slow row. The "dropped" mode is new, so the fake server must learn to simulate it; that still needs a look. Failures on the today's-orders list step stay as they are: "too slow" there still says "ตอบกลับช้าเกินไป กรุณาลองใหม่อีกครั้ง" with false, because nothing was sent yet. The test should pin both unsettled causes to the identical wording.